The program now shows texts of its own that lie outside the fixed 2700-entry text table, and language files have no way to translate them. Translators should be able to give these texts a translation in the same language files, keyed by a stable name, without touching the table's entries.

Today the text table header only holds the vector of entries. The loader's ApplyLine handles nothing but "STRnnnn" lines, parses their index, and writes the pilcrow-delimited value into that vector. Any other line is dropped. I want to add an "ADD.<key> = ¶text¶" line form that reuses the same value rules: trim, cut at the comment mark, strip the pilcrows. I'll keep these translations in a separate map of key to text. I don't want to stretch the vector or reserve index ranges, because the 2700 entries must keep their meaning and Size must stay at 2700. The map uses std::less<> so that AddedTranslation can look keys up by string_view without building a string. The accessor returns nullptr for any key with no translation.

Some edge cases need care. A line with an empty key, an empty value between pilcrows, or only a comment should store nothing. A later line for the same key replaces the earlier one. LoadDefaultTexts must clear the map along with the entries. The value parsing becomes a shared helper so both line forms behave the same. Tests should check those rules, that the STR lines still apply, and that Size stays 2700. They should also check that every catalogue key is unique and resolves through the table once the program points the added texts at it.